When standard output breaks partway through a run, the accesses still made afterwards, such as the rest of a multi-port command before the program stops, go neither to the log nor into any count. The log is meant to hold every access made, whatever happens to standard output. When the log itself fails, nobody learns how many accesses are missing from it. The failure message should come once the accesses are over, and it should say both how many values could not be printed and how many accesses are not in the log.

Report today keeps a single broken_ flag. Access returns at once when it is set, before it even tries the log, so any access made after a failed write to standard output leaves no log line and is not counted. FailedOutput decides the outcome at the moment of the first failure. It sets broken_status_, and it stays quiet for a closed pipe when nothing was unprinted or the log holds the values. Otherwise it probably reports straight away, so accesses that follow are left out of the message. A log failure moves the pending data lines into the unprinted count, but the accesses that miss the log are never counted at all.

I want to keep the two outputs apart. Report will hold data_error_ and log_error_ as errno values, with unprinted_ and unlogged_ as counters. Broken() becomes true when either error is set, and BrokenStatus() is worked out from them instead of being stored. In Access the log line is still written before the data line. Once the log has failed, each access adds one to unlogged_, and standard output has no say in that. I will pull the choice of data line out into DataLine, so that a broken run can count a line it cannot print without building pending_. Flush adds the newlines it failed to write to unprinted_ and no longer calls into a reporting path. A new Finish, called once the accesses are over, gives the one message. OutputFailed in the message text therefore needs an unlogged count next to unprinted, and its callers need updating.

Some edge cases need care. A closed standard output on its own is not a failure, and it stays quiet only when nothing was lost. An access with no data line, such as one that is not shown or has no value, must not raise unprinted_. Tests should cover three cases. First, a closed pipe with a working log, where later accesses must appear in the log and no message is given. Second, a failing log, where the "not in the log" count must be right. Third, singular and plural wording.